A peer that logs in and then stops reading is not dropped reliably today. The server counts as unsent only what sits in its own buffer and in the socket. Once the operating system's send buffer has taken the bytes, they stop counting, and that buffer can absorb a great deal from a peer that reads nothing. Such a peer can hold memory indefinitely, or flood requests until it is finally dropped, and when it is dropped nothing says why. Peers that take nothing should be dropped promptly, and each drop should leave a line in the main log explaining the reason.

Today `Backlog()` is `bytesToWrite()` plus the size of our own send buffer. `Flush` compares that sum against `kBacklogCap` and, if it is over, quietly calls `SetClosed(true)` and clears the buffer. The gap is that `QTcpSocket` hands its bytes to the kernel as fast as the kernel takes them. The kernel's send queue can hold a lot, often more than a peer with a tiny receive window will ever acknowledge. Those bytes count nowhere, so a stuck peer can sit under the cap for a long time or forever. I can ask the kernel how much it still holds unacknowledged with `ioctl(TIOCOUTQ)` on the socket descriptor. I'll wrap that call in a small helper, `SystemQueued`, which returns 0 when there is no descriptor or the ioctl fails, and fold its result into `Backlog()`. The cap check in `Flush` then sees what really waits for the peer.

The cap alone is not enough. If the peer is slow to fill the cap, it can still hang around. So I also want a time rule: if the peer acknowledges nothing for `kStallMs` (set to the keep-alive period) while bytes wait for it, drop it. I'll keep a running total `FHandedBytes` of everything `write` accepted. What the peer has taken is then `FHandedBytes` minus the socket queue minus the system queue. `CheckTaken`, called at the end of each `Poll` after `Flush`, compares that figure with the last value it saw in `FTakenBytes`. If the value grew, or nothing waits, the watch restarts. The watch also restarts if no bytes waited at the previous check, tracked by `FWaiting`. That last condition matters: the stall must count from the first check that found bytes waiting. Otherwise a long idle period, followed by one burst, would look like an instant stall. I considered using the receive watch or the keep-alive watch instead, but they measure what we receive, not what the peer takes, so a peer that keeps talking while reading nothing would escape.

Dropping needs to actually free the kernel's memory. A plain close leaves the unsent queue lingering in the kernel for a peer that never drains it. So the new `Drop` sets `SO_LINGER` with a zero timeout before `abort()`, which makes the close a reset. It also clears our send buffer, marks the client closed, and writes an Info line to `Core->MainLog()`. That line names the server's `DisplayName` (or a fallback) and the remote address, and says why the peer was dropped. Both the cap path in `Flush` and the stall path use it. The write-failure path keeps its plain `SetClosed`.

Edge cases to keep in mind. `FTakenBytes` only moves up, via `std::max`, so a transient reading can't make it shrink. `FTakenWatch` must start in `Attach`, alongside the other watches. `CheckTaken` returns early when the client is disconnected or has no socket. `TIOCOUTQ` is Linux-specific; the file already uses ioctl, and I need `<sys/socket.h>` for the linger option.

The header has to declare the new members and update its comments, including the `Backlog` comment and the class overview, which now mentions the log line. The test helper that builds a raw slow reader should probably become a shared stuck-peer class, since two test files need it.

The tests should pin down both paths. For the time rule: with a controllable clock stepping a second per pass, a stuck peer whose kernel buffers hold far less than the cap is dropped a keep-alive period after it last took a byte. Draining once should restart its period. A log line should appear, and a reading peer beside it should get every lap. For the cap: with the clock frozen, a peer flooding logo requests while reading nothing is dropped once the waiting bytes, including the system queue, pass `kBacklogCap`. Another peer's logins should still be answered meanwhile.